The test for the folder browser and Options dialog checks Tribes-program detection in two ways. Most cases go through the Options dialog's browse buttons. One separate test instead calls the core lookup function directly, to show that an executable script counts as the Tribes program and a folder named tribes.exe does not. I want those cases checked the way a user meets them: browse to the folder and see whether the dialog reports the Tribes program as found. The file's includes should also be in plain sorted order.

Right now there is a standalone slot, aScriptCountsAsTheTribesProgramButAFolderOrNothingDoesNot. It builds its own TestTree, writes an executable "#!/bin/sh" file as script/Tribes.exe, and creates a directory folder/tribes.exe. It then asserts on korvane::FindTribesProgram for those paths and for a missing one. Beside it, eachOptionsBrowserTellsWhetherTheFolderPasses is data-driven. Each row names a browse button, a folder in a shared tree and the message the dialog should show, such as kTribesFound or kTribesNotFound. The script and folder cases are really claims about what the user is told after browsing. The core call skips the dialog path these rows cover, and this is a GUI test file.

So I fold the two cases into the data-driven test instead of keeping a parallel test. I add one row where "browseTribes" on folder "s" expects kTribesFound and one where folder "f" expects kTribesNotFound. In the shared tree setup, I write s/Tribes.exe with the shell-script contents and give it owner read, write and execute permissions. I create f/tribes.exe as a directory. The mixed case in the file names still checks that the lookup ignores case, as the existing "t/TRIBES.EXE" row does. I place the new rows above the #ifndef Q_OS_WIN block, next to the other Tribes rows. Whether an executable script should count on Windows is worth a look, since the rows now run on every platform.

The "missing" case does not become a row. Browsing only reports on a folder that exists, so a nonexistent path probably has no natural place in the dialog-driven table. If that case still matters, it belongs in a core-level test, and I still need to check whether one exists there. While I'm in the file I also move the gui/ includes into sorted position among the others.

The new rows should pin down two things. An executable non-MZ file named like the Tribes program makes the dialog say it was found. A directory with that name makes it say not found. Together with the existing text-file row, that bounds what the detection accepts.